On the form screens in the step panel, the title picture is pinned to the top-left of the page rather than in the card's head. It can end up under the notice strip and does not follow the card. The title ("我的信息" on the user-info screen) should show in the card's head above the table rows.

Today loadView adds the title image straight to the root view at kTitleImageFrame, at 20,20 in page coordinates. The card behind the table sits well to the right (kMarginLeftSinglePanel is 188). So the title has no tie to the card: it sits in the top-left corner, where the notice strip over the view can cover it, and it stays put when the card moves. I will make the title a subview of the card, with the frame set relative to the card's head. I will also lower y to 14 so it fits in the 54 points above the table. I keep a weak reference to it and expose titleImageView(). That way tests stop searching subviews by frame or reading the constant as if it were page coordinates.

The user-info test checks three things about the title. It must be present. Converted into the view, it must end at or above the table's top edge and start at or right of the table's left edge. It must also differ from white in more than 150 pixels, so it shows real glyphs rather than an empty band. The stylize and charge tests move to the accessor and convert coordinates the same way. The stylize test expects the title at 208,99.